Several headers declare exported functions whose continuation parameters sit far to the right of the opening parenthesis. This is probably left over from when the export macro was longer. The wrapping no longer fits the current macro width and is uneven from file to file. The declarations should be reformatted so they wrap consistently and read cleanly. Behaviour must not change.

In this header, `createSchema` and `loadData` are declared with `VELMORA_ADO_EXPORT`, but their wrapped parameters are indented far past the opening parenthesis. The same misalignment shows up in the declarations of `networkKind`, `setAccount`, `authenticate`, `buildConnectionString`, `compactDataFile` and `copyDatabase`. The indentation probably assumed a wider prefix than the macro has now. Some source lines, such as the `createSchema` definition, the `runServerScript` declaration and a few call sites, are also wrapped more tightly than the column limit requires. I'll rewrap everything the way the project's formatter would: fill each line up to the limit, then align continuations under the first parameter.

This is whitespace only. Signatures, default arguments and exported symbols stay exactly as they are. I'll run the formatter over all the affected files together rather than fixing them by hand, so nothing drifts later. There's no behaviour to test. A clean build plus a formatting check that shows no remaining differences is the right confirmation.